The listing tests, and the test and report sources around them, don't follow one layout. Some class and struct braces sit on the declaration line and others on their own line. Long calls and initializer lists run far past a sensible width. Arguments are packed several to a line in one place and spread out in the next. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files laid out in the project's single house style, with no change to behaviour: every test should still pass and every expected string should stay byte-for-byte identical.

Right now the listing test fixture `Listados` and its helpers are hand-formatted. The class opens its brace on the same line as `class Listados : public ReporteDePrueba`. The local `struct Caso` definitions do the same. Calls like `fila(...)`, `agente(...)` and `SumaCampo(...)` pack four or five arguments onto one long line. The big `casos` initializer in `LineCellsFollowTheirRules` crams several field/value pairs and expected cell strings onto each physical line. Several `ASSERT_TRUE`/`EXPECT_TRUE` lines with their streamed error messages run well past a normal editor width. The neighbouring report test, the schema test and the column-layout source have the same mix.

The cause is that these files were written by hand without a formatter run over them. So each author's habits show through: braces in two places, arguments bin-packed, and comment columns aligned by eye, which drift (the `Esperada` and `Columna` members have trailing comments at uneven offsets). Nothing is broken functionally. But any later edit that touches one of these lines tends to reflow its neighbours, and the reviewer then has to tell real changes from whitespace.

I'll apply the formatter uniformly rather than tidy only the worst lines by hand, so the result is reproducible and a future run produces no diff. That means accepting its choices even where they make code taller. Class and struct braces go on their own line. When a call or braced list doesn't fit, every argument or element goes on its own line rather than being packed. The `casos` table in particular becomes long, but each expected cell, and each field/value pair of a list too long for one line, then sits on a line of its own, which actually makes the expectations easier to scan and to diff later. Long string literals stay as single tokens: the formatter breaks before `QStringLiteral(` or before `<<`, never inside a literal. Streamed messages such as `<< qPrintable(error)` move to a continuation line. Include order is part of the same style, so in the schema test `<gtest/gtest.h>` moves ahead of the Qt headers.

The edge cases are all about not changing meaning. The expected cells contain significant trailing and padding spaces, like "1700:55        " or "300:RUC      ", and expressions like `"4500:" + QString(15, ' ')`. These must survive untouched, and a formatter never alters literal contents, only the whitespace between tokens. The same goes for the `.prn` fixture names built in `EachAnnexMatchesItsExpectedReportFiles` and the concatenated SQL in the `PARAM` insert. Breaking the `const QString archivo = ...` line before `=` and before `+` is purely visual. Designated initializers in `TipoDoc` keep their order, which C++ requires anyway.

Beyond this file, the same pass covers the other sources and tests in the group: the schema expectations, the report fixture (its one-line `filasSpool` and `archivosRpt` bodies become multi-line) and the column-design structs. I should probably check whether any other files are still unformatted, and whether a formatting configuration is in place so the style holds going forward. I'll leave logic, names and comments' wording exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `EachAnnexMatchesItsExpectedReportFiles` compares against stored report files, and `LineCellsFollowTheirRules` compares exact padded strings. If both still pass, no literal was disturbed. I'll build and run the whole test target after formatting, and confirm that running the formatter a second time changes nothing.